When a message box has a help file, pressing F1 is supposed to hand that file to the desktop, and show an error box if that fails. In real use this does not work reliably. The key goes to whichever button has focus, not to the box, and the F1 handling does not catch it there. F1 should open the help file no matter which control in the box has focus, and a failure should still be reported. The test should press the key the way a user would.

Right now showMessageBox installs a HelpKeyFilter on the QMessageBox itself. The filter watches for a KeyPress of Qt::Key_F1, runs ShellExecute on the help file, and shows an exclamation MsgBox if that fails. The test sends the key straight to the box with QTest::keyClick(box, ...), so the filter sees it and the test passes. A real user, though, presses F1 while a button has focus. The key event goes to that button. A filter on the box only sees it if the event is passed up to the parent, and whether that happens depends on how the button and dialog treat the key. So the feature probably works in the test and fails in real use.

I could install the filter on every child, or on the application, but that is fragile and too broad. A QShortcut parented to the box, using the default window context, fires for F1 wherever focus is inside the box. That is what "F1 anywhere in the box" means, and it lets me delete the filter class along with the QKeyEvent and QPointer includes. The activated lambda captures request by reference. That is fine because box.exec() runs inside showMessageBox while request is still alive, and the shortcut dies with the box. A failure still opens a nested MsgBox from inside the slot, the same as before.

The test must stop sending the key to the box. It should wait for the box window to become active, check that there is a focus widget, and send F1 to that widget. Then it should confirm that the shell was called with the help file, and that a queued shell failure produces the error box.